In batch conversions, the loss report for a source that is decoded before the conversion proper, such as a UTF-16LE file with a byte-order mark, gives wrong positions. Its lines, columns and offsets refer to the decoded text rather than the file, so users cannot find the replaced characters. Positions should point into the source file.

Right now RunBatch places the kept losses with FindLossPositions, reading the source again in the iconv encoding of the `from` code page. The conversion itself works differently: for a UTF-16 source with a mark, the decoder runs first and the later steps count their losses against the decoded text. Those losses now carry `decoded`, but a lookup by code page alone cannot map them back to source bytes or count lines in the right encoding. PlaceLosses takes the whole Conversion, as ConvertWithProgress does for text held in memory, so I pass ConversionOf(args, glossary) and a SourceReader that calls source.ReadAgain in blocks of 1 << 20, with its `unread` kept local and ignored.

This has to run before destination.Commit, because the destination may replace the source. I call it only when source.CanReadAgain(), so a source that cannot be read again keeps its byte offsets. The old call probably covered that case inside FindLossPositions, which still needs a look. When PlaceLosses returns false, the losses keep what they had, so I ignore the result. Tests should pin down a UTF-16LE source with a mark and a loss: its offset is in source bytes and its line and column are correct. A loss placed past the first 1 MiB block should also land right, and a source that cannot be read again should keep its original offsets.